The command-line driver brings up its database by calling the bare schema initializer. The desktop setup hook and the test harness are moving to a workspace-level start-up step that also runs the data migrations. If the CLI keeps the bare call, it can open a database that the app and the tests would have migrated and it would not. All three entry points should initialize the database the same way. The driver's includes also need to follow the app paths header to its new location.

Right now main builds the App from AppPaths and an EndpointSet. It then opens a scoped connection with db::init_db(*app), and if that fails it prints "Failed to setup app" and exits with 1. According to its header comment, init_db only creates or migrates the schema. Start-up is meant to go through workspace::init_workspace_db, which adds the data migrations on top. The setup hook and TestApp are switching to that, so the CLI is now the odd one out. A database prepared by the CLI could probably miss data migrations the app expects.

The fix is to call workspace::init_workspace_db in the same spot and include workspace/startup.hpp. I could have chained the data migrations onto init_db itself. But the db header keeps init_db as the schema-only step and points callers to the workspace layer, so I'll follow that layering. The return type evidently still holds a connection with an error carrying message(), because the other callers keep the same failure handling. The existing error path and the scope that closes the connection stay unchanged. The paths header is moving from main/ to app/, so the include changes too. I'll also reflow the long dispatch call, the build_app call and the ok/error if-else to the narrower line width the other files are adopting. That is formatting only.

A test should run the CLI against a fresh data directory and check that start-up succeeds, that the data migrations have been applied, and that running it a second time is harmless. The TestApp path should then act as the same check for the shared start-up routine.